The settings checker does not know the operator rules: WarnTime, MinPlayers, ExemptLevel, LogSpectated and DryRun. A line with one of them is probably reported as an unknown key or passed over. An operator who sets an empty, non-numeric or out-of-range value gets no word that the value is ignored. No one is warned about settings that are valid but surprising: a WarnTime not below AfkTime, ExemptLevel 1, or DryRun switched on. Tools also need a way to learn which rule values a file actually sets, matching what a real load would apply.

The settings reading now recognises the five rule keys. For each one it records a Setting::Rule line with the rule's index in RuleTable and a fate. The fate is RepeatedKey for a repeat, Empty, NotANumber or OutOfRange, or Read when the value is good. The reading keeps the line and the RuleReading for each rule. The checker does not use any of this yet. keyName only knows Name, Enabled and AfkTime, so the repeat and quote warnings would name the wrong key for a rule line. The dispatch per line never calls anything for Setting::Rule.

First I extend keyName to return RuleTable[line.rule].key for rule lines. That keeps the shared warnings, such as the quote and repeat ones, correct without special cases. Then I add a rule() handler beside afkTime() and name(). It calls nulCut like the other value handlers. It reports the three fates in the same wording style as AfkTime. Out-of-range names the bounds as "0 to" the rule's highest value, taken from the table rather than written into the code.

For a Read value I add three semantic warnings. WarnTime is compared with the AfkTime limit only when an AfkTime line was read and its limit is usable; otherwise the limit counts as 0 and nothing is compared. A WarnTime of 0 is never compared either. A check of set >= limit catches the case where no warning can ever go out. ExemptLevel 1 and DryRun 1 each get a plain explanation. I considered comparing WarnTime against the raw AfkTime text. I use reading.limit.minutes instead, because that is the value the load really uses after the 16-bit cut.

Callers also want to know the effective rule values. I add rulesOfSettingsText, which decodes a BOM the same way the check does. It makes a reading with Keep::Settings and an empty exempt list, resets the RuleValues, and calls applyRules. applyRules keeps only rules whose line exists and whose value is in range. That makes the result match a load, not a separate parse. Resetting to RuleValues{} first means a value the caller set before the call does not leak through.

Tests should cover each fate for each rule and the boundary values: 65535 against 65536, 255 against 256, 12 against 13, and the 0/1 rules. They should check WarnTime equal to AfkTime, leading zeros, and no comparison when there is no AfkTime. Quote and repeat warnings should carry the rule key in its canonical case. For rulesOfSettingsText, a test with a BOM, lower-case section and keys, a repeated DryRun and an out-of-range MinPlayers should show that the first line wins and that bad values fall back to defaults.